Compacting a database today always rewrites the whole file into a fresh copy, however little space is free. A large file with only a few free pages costs as much as one that is mostly empty. Another session can also open the file while the compaction runs. Compaction should cost work in proportion to the free space. It should do nothing when no pages are free and give space back in place when the file allows it. It should hold the file alone for the whole run, and when another session has it open, fail at once with an error instead of waiting.

Right now Engine::CompactDatabase is a static call. It parses both connection strings and opens the source with Connection::OpenFile. Then it runs VACUUM INTO the destination path, closes that connection, and writes the password into the copy durably. Each compaction is therefore a full rewrite. The source connection is a normal shared one: it has the busy timeout and switches the file to WAL. Nothing stops another connection from using the file during the vacuum or before the copy is renamed over it.

I want the caller to decide between doing nothing, reclaiming in place, and rewriting, and to keep the file locked while it decides and acts. So I'm replacing the static function with an Engine object that owns an exclusive connection. Engine::Open uses Connection::OpenExclusive and returns null when another connection holds the file, so the caller can report that instead of waiting. Space() reads page_count, freelist_count and whether auto_vacuum is incremental (value 2). That gives the caller what it needs to choose, and I'd rather keep the thresholds in TDatabaseJet than in the engine. ReclaimFreePages runs PRAGMA incremental_vacuum. It refuses with an error when the file isn't in incremental mode, because otherwise the pragma would quietly do nothing. SetPassword wraps the password write in RunAsOneWrite, which probably makes it a single write; RunAsOneWrite still needs a look. With it, the in-place path can still change the password without a copy.

WriteCompactedCopy stays as the heavy path. Before the VACUUM INTO it sets auto_vacuum=INCREMENTAL so the copy comes out able to reclaim in place. Older files then switch over on their first rewrite. New files should get the same setting when they are created, which belongs in CreateFile before the first write. I'm passing the copy's password to WritePasswordDurably as before.

Tests should cover several cases. Open returns null, without waiting, while another connection holds the file. Space reports the page and free-list counts correctly and flags incremental mode. ReclaimFreePages throws on a non-incremental file and clears the free list on an incremental one. A copy written from an old file comes out incremental. SetPassword changes what ReadDatabasePassword returns.